The main window's settings button does nothing today, and neither does the host's "open settings" request. There is no way to change the theme or other preferences from the window. The title bar also has no mascot in the toolbar. Map motion ignores the desktop's own "reduce animations" preference. It only honours the app's own never setting, so users who turn animations off system-wide still get motion. Wanted: a settings dialog that opens once on request, saves edits right away and reopens showing what was saved. Also wanted are the toolbar mascot and motion that follows the desktop preference live.

Right now MainWindow builds the Toolbar with a null mascot and discards the timers argument with a void cast. Nothing listens for MainWindowState::settingsRequested, so pressing settings-button or the host's openSettings goes nowhere. reduceMotion() returns true only when mapMotion is MapMotion::never. The platform's DesktopAppearance is never consulted, and a change to the desktop animation setting doesn't trigger a rebuild either.

I'll create a TitleQuillan and hand it to the Toolbar. It gets the injected timer source when one is given and otherwise falls back to TimerSource::events(), so tests keep deterministic timing. The window will own a single SettingsDialog as a unique_ptr built from the state. It is created before wiring, and settingsRequested will call its open(). Keeping one dialog instance makes repeated requests idempotent; building a dialog per request could stack overlays. In the destructor I reset it first, before the panes and state go, because it refers to state_. For motion, I'll pass the setting and the desktop's animationsEnabled() into a shared reducesMotion helper. When no DesktopAppearance exists, animations count as enabled. When one does exist, I subscribe to watchAnimations so a toggle schedules a rebuild. The header needs a forward declaration, the member and a settingsDialog() accessor.

Tests should click settings-button, fire the meter's onOpenSettings while the dialog shows, and click again. Exactly one ModalOverlay should exist. Choosing the dark theme should update the store and persist to disk. Escape should close the dialog, and reopening should show the saved dark theme with only one undismissed overlay. The full-window test should also find the title-quillan child. The reduceMotion combination likely deserves its own check with animations disabled.